Textures reach into the global material manager while building their device texture: they read its default texture format and its mip setting. A texture only works correctly when that global exists and is the manager that owns it. Textures should instead take these settings from the manager they belong to, and still see changes made to those settings later, with current behaviour kept. Little-endian header reads and the texture-loader log section code are also copied across several source files, each with its own version. They should exist once, so format parsing stays consistent and easy to check.

Today `TextureClass::CreateDeviceTexture` picks its format and mip levels from `g_materialManager`. With no alpha it uses `g_materialManager->defaultTextureFormat` if that global is set, and `D3DFMT_X8R8G8B8` if not. It asks for one level when `DoMips` is non-zero or `mipFlag` is zero, and a full chain (0) otherwise. The name `DoMips` reads backwards for what it does, but I am keeping the behaviour and only naming the local for its effect, `singleLevel`. `LoadTGA` also opens and closes the "Texture Loader" section through the global message manager with copied if-null lines. It reads the TGA width and height with a private `ReadU16`. The BMP reader carries its own byte reader, and the pack code and the material manager file each carry their own section helpers.

The cause is that the texture never learns who owns it. My fix is to have the manager hand each texture it adopts two pointers: one to its `defaultTextureFormat` and one to `DoMips`. `CreateDeviceTexture` then reads through those pointers. I use pointers and not copies because the device texture is rebuilt later. If the manager's settings change between creation and rebuild, the texture has to follow them, and a copy taken at adoption would freeze the old values. I could pass the whole manager, but that keeps the texture tied to the full manager type when it needs only two fields. `NewTexture` will split its add-child, count and wire-up steps into an `AdoptTexture` routine, so any path that attaches a texture gets the same wiring.

Edge cases: a texture nobody adopts has null pointers. It then falls back to `D3DFMT_X8R8G8B8`, and its levels depend only on `mipFlag`. That matches the old behaviour when `g_materialManager` was null. The pointers assume the manager outlives its textures. Since the manager holds them as children this is probably true, but it still needs a look. The header has to declare `FollowSettings` and the two members, with both members starting as null. `DoMips` must really be a `uint8_t` for the signature to bind.

Around this, `BeginTextureSection` and `EndTextureSection` leave their file-local copies and need one shared declaration that `LoadTGA` can call. The TGA width and height, the BMP header fields, and the pack's count, group and entry lengths all move to shared little-endian read and write helpers. That makes the pack format fixed on disk and no longer tied to host byte order. `LoadBMPTexture` is leaving the bitmap reader file, and wherever it ends up it should still get its texture through `NewTexture`, so it gets wired the same way.

A test should check four things. An adopted texture with `DoMips` set gets one level, and with it clear and `mipFlag` set gets a full chain. Changing `defaultTextureFormat` after adoption takes effect on the next `CreateDeviceTexture`. An unadopted texture uses X8R8G8B8. TGA headers with little-endian width and height decode to the right size, and a zero or negative size is still refused.